Today every call to KiCad carries a fixed deadline, and the only thing that ends a call early is KiCad going away. The live design needs two things it cannot get. It needs a call that waits for its reply however long KiCad takes, for example while KiCad opens a commit. It also needs a way for another thread to give up on a KiCad that does not answer, such as when the design is closed. Once the design lets go, any call in flight should end at once, later calls should fail immediately, and the caller should be able to tell this apart from a timeout or a lost connection.

Right now `exchange` computes a deadline as now plus `timeout` and, before each send or receive, sets the aio timeout to whatever is left, clamped to at least 1 ms by `toNng`. The only early exit is `gone_`, which the pipe callback sets when the connection drops. After starting the aio, `run` checks `gone_` under `aioMutex_` and cancels if it is set, so a drop that lands between the check in `call` and the aio start still ends the call. No caller can say "wait forever", and no thread can cut a stuck call short while the socket is still up. The live design's policy needs both: an open-ended wait for a busy KiCad, and a bounded `closeWait` after which close gives up on the transfer in flight.

For the unbounded wait I use a sentinel duration, `kNoDeadline`, set to milliseconds max, rather than a separate flag parameter. That keeps every existing `call` signature unchanged. The sentinel cannot simply flow through the current arithmetic, because now plus max overflows the steady clock. So `exchange` needs a `bounded` flag. When it is false, the deadline becomes `time_point::max()`, and `left` is kNoDeadline itself rather than a subtraction. `toNng` maps the sentinel to `NNG_DURATION_INFINITE` before the clamp; otherwise it would cast max to an int and give garbage.

For giving up, I add an `aborted_` atomic that mirrors `gone_`. `abort()` sets it first and then cancels `aio_` under `aioMutex_`, the same lock the pipe callback uses. The race needs care. If `abort()` runs before the aio is started, the cancel hits nothing, so `run` also checks `aborted_` after starting the operation, inside the same locked section. Setting the flag before taking the lock means that either `abort()` cancels the started aio, or `run` sees the flag and cancels it itself. `call` checks `aborted_` up front so later calls fail without touching the socket. `connect` clears it, because a fresh connection should not inherit an old abort. In `failed`, `gone_` is still checked before `aborted_`, so a real disconnect reports as gone. A cancelled aio returns something other than a timeout, so without the `aborted_` check it would fall through to a generic kGone carrying nng's message. `kAborted` is a new outcome so callers can map it on their own; the status mapping probably treats it like no connection. Any switch over `CallOutcome` elsewhere needs a look so the new value is handled.

I could have cancelled through `close()` instead. But closing tears down the socket under a thread that may still be waiting on it, and it loses the distinction between "we let go" and "KiCad left".

Tests should pin down these cases. A call with kNoDeadline against a server that replies late still succeeds. `abort()` from another thread ends a blocked call with kAborted well before any deadline. A call made after `abort()` returns kAborted without sending. Reconnecting clears the state.